Every command that hands work to a worker thread (drill-down lists and their figures, run search, window loads, exports) does its own bookkeeping: its own try/catch and trace call, its own store wait budget, its own way of posting the answer back, and its own counter, flag or atomic to tell whether that answer is still wanted. The copies have drifted apart, are hard to review, and each new background command must copy them again. I want one shared way of running work in the background and handing answers back, with stale answers dropped, while what the user sees stays the same.

Today the drill-down code tracks its background work with three unsigned fields in ViewerState. drillDowns is bumped for each new list. listOnWorker and figuresOnWorker hold the number of the list a worker is deciding or counting, and 0 means none. CountOnWorker and ListOnWorker each open a StoreWaitBudget with CommandStoreWait and catch std::exception into WriteTrace. They post lambdas that capture a reference to ViewerState and compare the stored number before touching the frame. FindCommand does the same with a bool searchUnderWay that ShowAnswer clears. Workers has its own ReportUnwound and a catch(...). Export uses an atomic exportUnderWay. These are five copies of one idea, each slightly different.

The common idea is "I asked for an answer, and a later request or a reset can withdraw the ask". I'll model that with a Wanted slot in a new Wanted.h. AskFor hands out a Claim. Drop withdraws the ask, and Asked tells whether one is outstanding. Background.h gets RunInBackground, which starts the worker with a WorkerContext and returns false if none starts, and PostAnswer, which queues a CommandContext callback that runs only if its claim is still current. I could keep the numbered fields and just factor out the try/catch. But the numbers are what make each call site fiddly: every place has to remember to zero them on failure and compare them on arrival. Putting the claim check inside PostAnswer removes that from the call sites. The trace, the store wait budget and the catch-all go into one guarded runner, RunGuarded, which Workers' RunWorker also uses in place of ReportUnwound. That is why DrillDown no longer needs StoreConnection.h or TraceLog.h.

In DrillDown, ResetList becomes drillDownFigures.Drop(). PostFigures takes a Claim and posts through PostAnswer only when counting gave an answer, so a list whose figures could not be counted still keeps its bars off. CountOnWorker shrinks to returning CountRunsOfPeriods. ListOnWorker takes separate claims for the list and for the figures, because the figures of a list can outlive its items. ListPeriodsHoldingRuns keeps its shape. If a list is outstanding, it drops it and clears the status. Then it either shows the known holding periods at once or hands off. I'll split the two branches into ShowHolding and ListInBackground, so the fallback when no worker starts reuses the same display path. That fallback drops both claims, clears "Working...", and asks the index with WorkerWait on the interface thread, as it does today.

Several edge cases need care. A worker that cannot start must drop the claim it just took, or a later Asked() lies. The search is the clearest case: FindRun refuses to start while search.Asked(). So PostAnswer has to release the claim when the answer is delivered, because ShowAnswer no longer clears a flag itself. I also need to check what happens to a search claim when the search itself throws. The old code left searchUnderWay set in that case, and I don't want the shared runner to carry that over quietly. The posted callbacks now get a fresh CommandContext instead of capturing ViewerState and ShellPort by reference. ShowStatus in the list callback therefore goes through context.shell.

The ViewerState comments have to be rewritten to describe the claims rather than numbers. exportUnderWay becomes a OneAtATime, and a second one covers the store check. That means the export and check code, which I haven't touched here, need converting too. Every include of the removed fields has to go.

Tests should cover these cases. A list asked for, then replaced before its worker answers, must show neither the old items nor the old figures. A reset list must ignore late figures. When no worker starts, the list must be shown inline and no claim left asked. A second search must be accepted after the first delivers its answer, and after a failed start. A throwing worker must be traced and must not end the process.